The figures in the HTML report are not the figures that `--plots` draws. They go through the interactive plot display with its options menu, so they differ in kinds, captions and look, and they cannot be sized or given a linear power axis. `--plot-size` and `--power-axis` are refused unless `--plots DIR` is also given. Drawing a report figure also switches the process's working folder for a while. I want the report's figures drawn the same way `--plots` draws them, with `--plot-size` and `--power-axis` working together with `--report FILE`, and without touching the working folder.

Today `ReportFigureSource::draw` calls `display()` with a `LeaveMenu` console that answers "c" to every menu prompt. It also needs its own `PlotRecords` and `Reconstruction`, and it passes the worker's spectrum and series as `PlotSources`. The svg device picks its own file name in the current folder. To keep parallel runs apart, a `WorkingFolder` guard moves the whole process into the private temporary folder for the duration. The device then announces the file with "varnelo: drawing written to ", and the code takes the name from that line, reads the file and removes it. `kinds()` builds its own list from the `show*` flags, and the raw spectrum appears only when both `showRawSpectrum` and `showConfidenceLevels` are 1.

So the report follows a second drawing path, separate from `--plots`, which probably already draws through the figure code in `plot/figures.hpp`. That gap explains why the report ignores size and power axis. It is also why changing the working folder forced the rule that "no other thread runs" while drawing. The cure is to let the report share the `--plots` path. `kinds()` becomes `figure_kinds(settings, false)`. `draw` builds a `FigureSource` from the series, the worker and the peaks that `figure_peaks(result)` takes from the `SeriesResult`, then calls `draw_figure` with an explicit path inside the private folder, named "figure-" plus the kind name and ".svg". The `false` argument probably selects the report variant rather than the `--plots` one; I need to confirm what it means before I rely on it. Because the path is explicit, I can drop `WorkingFolder`, `LeaveMenu`, `PlotRecords`, `Reconstruction` and the display headers.

I could have kept `display()` and only passed a size through it. But the menu-driven display has no notion of the style, and I would still have two diverging sets of figures. The change also alters the signature: `draw` now takes `FigureKind`, the `FileSeries` and the `SeriesResult`, and the worker becomes const. The report loop in `write_report` must therefore pass `*series[i]` and `again`. The style arrives through the constructor, with `{}` as the default. `write_report` gains a `FigureStyle` parameter, and `run_command_line` fills it from `plotWidth`, `plotHeight` and `linearPowerAxis`.

Captions now follow `FigureKind`, including the reconstruction figure, and the F-test caption lists the 90, 95 and 99 % levels. I keep a fallback after the switch that returns the kind's name, in case a value is not listed. The option parser must stop rejecting `--plot-size` and `--power-axis` when `--report` is given, while `--plot-format` still needs `--plots DIR`. The error for the first two becomes "needs --plots DIR or --report FILE".

Edge cases. Previously, if no private folder could be made, the guard quietly did nothing and the drawing landed in the current folder. Now `draw` reports "no private folder for the report's figures" and returns the figure with an empty svg. Problems from opening the device are still passed on once, on the first draw. The "written to" line now only confirms the drawing; its file name is ignored in favour of the path I chose. Any other device line is still a problem. A file that exists but cannot be read still yields "cannot read the drawing" followed by the path, and the file is removed in every case once the device has said it wrote it.

Tests should pin down several things. A report run with `--plot-size` or `--power-axis` and no `--plots` is accepted, and `--plot-format` without `--plots` is still refused with its message. The report's figures have non-empty svg whose size follows the style. The working folder is the same before and after writing a report. The report's figure kinds match what `figure_kinds` gives for the settings. The temporary folder leaves no svg files behind.